Creating a user account currently accepts names that contain control characters, such as a tab or line break inside the name. Such names display badly and are hard to type at login. Adding a user should refuse them with a clear message, as it already refuses blank names and names with leading or trailing spaces.

Today `AddUser` checks two things before inserting. It rejects a name that is empty after trimming or differs from its trimmed form. It rejects a name that already exists in t_User. `trimmed()` only catches whitespace at the ends, so a tab or newline in the middle passes. So do non-whitespace control characters such as \x01 anywhere in the name. Nothing else stops them before the row is written.

I'll add one more guard right after the trim check and before the duplicate query. It calls `HasControlCharacters` from platform/base/VisibleText.h and throws a `HostError` saying the user name may not contain control characters. I'm putting it in a shared helper rather than looping over `QChar`s here because other places that take user-entered names probably want the same rule. Any rename path for users still needs a look so it applies the same check.

A test should pin down:
- an embedded tab, an embedded newline and a lone low control character are each rejected with the new message, and no row is written;
- an ordinary name, including one in Chinese, still succeeds;
- leading or trailing spaces still get the existing message, since that check runs first.